The Windows socket connection handles only IPv4 hosts: an IPv6 address such as ::1, in short or full form, does not connect. A connect to a server whose handshake never completes also blocks until Windows gives up, around 21 seconds. During that time the window cannot close and the setup cannot be saved when the session ends. Wanted: IPv6 hosts connect and report errors exactly as IPv4 ones do. A hanging connect times out at the program's own limit. A connect in progress can be abandoned on request, so closing or logging off still stores the setup and exits promptly.

This test file already drives WinsockConnection through output::Button2Click and output::SendChannelValues against a LoopbackServer. It already checks the error texts with errorText, for example "Socket Error # 10091" followed by the system's description. What it cannot show today is an IPv6 host, or a connect that neither succeeds nor is refused. The connect probably resolves the text as an IPv4 address only. It then waits in a blocking call whose limit belongs to the system, around 21 seconds by the program-level expectation, and nothing inside the connect can interrupt that wait.

There are two needs, and I treat them separately. The first is address handling. "::1" and "0:0:0:0:0:0:0:1" should both reach a server listening on the IPv6 loopback. They should carry the merged line byte for byte, just as "127.0.0.1" does to an IPv4 listener. A refused connect on ::1 should read "Socket Error # 10061\r\nConnection refused." with no IPv6-specific wording. The second need is control over the wait. WinsockConnection gets a connect limit alongside its write timeout. It also gets an abandon check it consults while waiting. Reaching the limit yields 10060, "Connection timed out." An abandon yields output::ConnectAbandoned, a distinct exception, so the window code can tell "the user or the session wants out" apart from a network failure.

I could run the blocking connect on a worker thread and cancel it by closing the socket from outside. I prefer a non-blocking connect waited on in short slices, asking the abandon check between slices. That keeps everything on one thread and needs no cross-thread socket teardown. The same loop then gives both the limit and the abandon for free. The check is asked repeatedly rather than once, which is what makes a close request during the connect effective.

The edge cases follow from that design. A machine may have no IPv6 loopback at all. A small probe that tries to build an IPv6 LoopbackServer and catches std::runtime_error lets those tests skip instead of failing, and the file needs <stdexcept> for that catch. The refused-port case uses a port taken from an IPv6 server that has just been destroyed. After a timeout or an abandon, isConnected must be false, so a later press starts cleanly. For the timeout, the elapsed time must be at least the limit, and it must stay below kPatience, proving the system's own wait was not what ended it.

Other pieces have to move with this. LoopbackServer needs a family choice. A shared test::FullQueueServer, whose handshake never completes, is needed on both platforms. The POSIX socket tests get the matching IPv6 cases, with CountingServer taking a family. The program-level tests on both platforms press the connect button and then send WM_CLOSE or WM_QUERYENDSESSION mid-connect. They check that the program exits in time with code 0 and that the setup, including the port, is stored. The window code wiring the abandon check to those messages still needs a look.

In this file the tests should pin down the following. Every IPv6 and IPv4 case connects, keeps the button enabled, and delivers exactly mergedLine plus "\r\n". The refused text on ::1 matches the IPv4 one. A 1500 ms limit against FullQueueServer ends with the 10060 text within the bounds above. An abandon check that turns true after 300 ms makes connect throw ConnectAbandoned well before kPatience, having been asked more than once.